The console's format option takes only a bare index 0-12, so users have to remember which number means which format. They also have no way to see the streams a YouTube watch page offers, or to download one chosen by its tag. Wanted: `-f`/`--format` also accepts a format name in any case, `--list-streams` prints the page's streams without downloading, and `--stream TAG` downloads that stream.

Right now the header's ConsoleOptions carries no stream choice. The `--format` value goes through a local ParseIndex, which checks that the text is an integer in the range 0 up to but not including kOutputFormatCount. I want to keep that numeric rule and add names besides it. So I'll declare a name table in index order and expose ParseOutputFormat from the header, next to ParseRate, so tests can reach it. I'll use a single table rather than a switch, with a static_assert that its size matches kOutputFormatCount. That way the names can't drift from the indexes. An input that parses wholly as a number must never fall through to name matching. Out-of-range numbers and empty text return nothing.

ParseIndex then only serves the stream tag. I'll turn it into ParseStreamTag, which accepts 1 to 9999. I'll add listStreams, and a streamTag field where 0 means no tag. The runner and the dialog have to pass these along. A chosen tag should skip the interactive pick. Tests should pin down that "MP3" gives 12, "12" gives 12, "13" and "" give nothing, and "4x" gives nothing.